The dock bar's splitter and the tool panel's sizing bar each carry their own copy of the same drag feedback: a checkered bar inverted on the parent, with window updates of the form locked until the drag ends. The two copies have drifted. If either control is destroyed mid-drag, the lock is released but the last bar is never erased, so a stray inverted stripe stays on the parent. Both drags should behave the same way, always clean up after themselves, and report their dragging or sizing state reliably.

Today TAdvDockBar keeps FDragging, FSplitterRect and FSplitterPattern, and TToolPanel keeps FSizing, FBarRect and FSizingPattern. Each class has a draw method that inverts its rect on FParent through InvertOnParent, and an end method that clears the flag, frees the pattern and calls LockWindowUpdate(nullptr). MouseDown sets the flag, builds a white and black pattern, locks the parent form and draws. MouseMove draws to erase, computes the new rect and draws again. MouseUp draws once more to erase, then calls the end method. So the final erase happens only in MouseUp. The destructors call EndSplitterDrag or EndSizing directly, which unlock and free the pattern but leave the last inverted bar painted on the parent.

The cause is that the erase, the pattern's lifetime and the window lock are three separate steps that each caller has to sequence itself. I want one small object that owns all three, so that finishing always erases, frees and unlocks together, and so its destructor can do the same. I'll declare it in the header beside InvertOnParent, since both classes need it, with Start, MoveTo, Finish, Active and BarRect. It owns a bitmap and holds a window lock, so I delete copying. A boolean flag next to a pattern pointer could disagree, so Active simply means the pattern exists; Dragging and Sizing then just ask it.

I could merge the two classes' draw and end methods into a shared base, but TAdvDockBar and TToolPanel derive from different bases, and what they share is the feedback, not the rest of their behaviour. A member object composes cleanly into both. The geometry stays in each class: SplitterRect builds a four-pixel-wide rect at a given left edge spanning the bar's height, and SizingBarRect a four-pixel-tall rect at a given top spanning the panel's width, so MouseDown and MouseMove stop repeating the Rect arithmetic.

For edge cases, Start calls Finish first, so a stray second start cannot stack two bars. It records the parent at Start and draws against that, and if there is no parent it does nothing and stays inactive; that matters for TToolPanel, whose MouseDown does not check FParent the way the dock bar's does. Draw also needs the parent's handle to be allocated, which is probably what keeps drawing from creating a handle during teardown. Finish returns early when not active, so calling it unconditionally from the destructors is fine. The unlock still happens even if no form was locked, as it does now.

Callers need care in MouseUp: TToolPanel must read BarRect().bottom before Finish, because the new height comes from the final bar position. TAdvDockBar computes its left from X again after finishing, as it does now. The destructors switch to calling Finish on the member unconditionally, which now erases the bar as well.

A test should drive a real sizing drag with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP on a docked tool panel and check that Sizing is true after the press and false after the release. Dragging far upward should stop at the tool form's minimum height, giving a panel 28 pixels taller than that minimum with the form at exactly its MinHeight. With no MaxHeight, dragging 300 down should grow the panel by exactly 300, and the tool below should move to sit right under it.